In the master quests, health carries from one level to the next, and a fall restarts the quest from its first level. The autoplay hero leaves a level half hurt and arrives at each later level weaker, so later levels keep failing. It should buy a cure before leaving when it can afford one.

Today a trip to the healing shop is decided only by `Autoplay_Heal_Due`. That check appears to want a spare cure, low health, and no fight unless a trip is already under way. So a hero whose level goal is met, and whose only remaining step is the way out, walks off below half health even with loot for exactly one cure. Loosening `Autoplay_Heal_Due` would also change ordinary levels, where health probably does not carry over. Instead I add a narrow predicate, `Autoplay_Cures_Before_Leaving`. It requires the cure on sale, loot of at least the price, health strictly below the spare-heal fraction of max, and positive health and max health.

The caller applies it only in a master quest and only while heading out. It records that the trip began this way, so the trip continues even after heading_out clears each step, and it resets that record when the trip ends. The test should pin the edges with max health 192 and price 800: 95 cures and 96 does not, loot 799 fails and 800 passes, and a shop not selling never cures.